The renderer fuzz target checks the renderer against a reference version of its algorithm. A link's output is parsed a second time as plain text, and there a "%" or backslash inside the address or label can be read as a meta or tag markup. That can end the href early, turn part of the URL into a surface tag, or swallow a later tag's bracket, so text from a record becomes balloon markup. The renderer is being fixed, and the reference must follow the fixed behaviour. The fuzzer should also fail whenever the balloons hold elements or attributes the renderer does not write itself.

Today `Reference` joins the `Extra` outputs of the first parse, strips every CR LF pair, and feeds the result back through `p.InputString` for the second parse. It knows nothing about where a `\URL` tag's output sits. Anything inside the generated `<a href="...">...</a>` is fair game for the second parse. A "%j[" that a meta pattern takes can run on to a later "]". A "\e" or "\s5" in an address becomes a tag. Now that the renderer writes such bytes as "&#37;" and "&#92;", the reference would disagree with it on exactly those inputs, so the reference has to describe the same rule, written out independently.

I will collect the link ranges while joining: an mtTag whose `Str` starts with "\URL" and whose output is not empty. After that, every transformation has to keep those ranges in step. CR LF removal has to run piece by piece between the links and not over the whole string. A link is supposed to contain no CR LF and end in ">", so the piecewise result should equal the plain whole-string replace. I will check that equality with `fuzz::Check` ("a link holds a CR LF") so that the assumption gets tested and is not simply trusted.

The escaping rule has two tiers. First, a "%" inside a link becomes "&#37;" only when some non-empty meta pattern line matches at the next byte, and I test that with `TSsParser::MatchPattern`. That way, percent-escapes like "%82%A0" that no pattern reads stay intact. Then I reparse. If any non-text markup still begins inside a link, I write every "%" and every 0x5C byte in the links as references and reparse again. This covers pattern sets where a match appears only after the first rewrite, like "a&#37;b". It also covers a tag line ending mid-character, which leaves a second byte 0x5C to be read as a backslash. To find where a markup starts, I sum the `Str` lengths of the parsed markups. That works because, without a handler and with default settings, the markups' texts joined give back the parsed text. That assumption needs a look if the parser's settings ever change.

I keep the reference deliberately simpler than the renderer rather than sharing its helpers. The renderer probably steps by character length and uses a memoised `MatchMetas`. The reference tests every byte, relying on the fact that "%" is never a second byte, and it calls `MatchPattern` line by line. Catching every 0x5C byte in the fallback tier naturally includes second bytes. If both arrive at the same output by different routes, an optimisation in either one is checked by the other, which is the point of this target.

Edge cases: links that come out empty are skipped, since they have no range. Text outside links must stay untouched by both rewrites. After each rewrite, the ranges are recomputed from the output positions, so a later pass reads the right span. The pattern lists supplied by an input that begins with byte 1 drive all of this, so unusual meta and tag lines reach both tiers.

I am also adding a second invariant after the comparison. `test::UnexpectedMarkup` from support/PageMarkup.h runs on the renderer's output, and any element or attribute the renderer does not write fails the run, with the first offender and the full output reported. The page-writing fuzz target gets the same check. Unit tests should pin down the concrete escapes: "\e" and "\s5" in addresses, "%j[" followed by a surface tag, untouched percent-escapes, "%" after a lead byte, and the fallback case.